In the HTTP ingestion tests, three tests check that a first reply asking for a retry (503, 429 with a Retry-After, 429 with an unparsable Retry-After) leads to exactly one retry in a time window. Each repeats the same dozen-line sequence, and they have drifted apart. Only the 503 test checks that the call is still pending before the window and that exactly two requests went out after it. The unparsable-header test never checks that the retry succeeded with 200. The three tests should make the same checks, so that a weak assertion cannot hide a regression in the back-off or the header handling.

Each of the three tests does the same thing. It scripts the service, sends one container, waits for the first request, and runs the clock until idle. It advances a first interval and checks that only one request has gone out. It then advances a second interval and waits for the outcome. The copies differ only in the replies scripted and the two intervals: 4.9 then 5.2 seconds for the 503 and for the unparsable "2,5" header, and 2.4 then 0.2 for a Retry-After of "2500". The checks have drifted, though. The Retry-After test skips the not-done check before the window and the request count after it. The unparsable-header test also skips the final 200 status check, so it only proves that something ended the call.

I want one fixture method that takes the reply list and the two intervals and always runs the full sequence. Before the window it checks that requestCount is 1 and the outcome is not done. After it, it checks that the outcome is done, requestCount is 2, and the status is 200. A parameterised test would also work. But these three sit among other fixture tests that need the same service, clock and reachability setup, and a plain protected helper next to the existing ones keeps the test names readable in the output. The remark that the first retry waits between 5 and 10 seconds belongs on the 503 test itself, since the helper does not know which delay rule applies.

Because the helper checks more than two of the old tests did, those two become stricter. I expect them to still pass. The retry should be the only extra request, and the second scripted reply is 200. If the Retry-After test now fails on the count of 2, that would point to a real extra request, not a flaw in the helper. The helper uses ASSERT for waiting on the first request and for the outcome being done. That stops it before it dereferences a missing response. Inside a void helper the ASSERT only returns from the helper, and here that is also the end of the test.

The test ExhaustedRetriesPauseTheClientUntilReachabilityReturns has a different shape, with several failures and a reachability change, so it stays as it is. The helper should cover exactly one retry. The intervals should stay at the values the tests use now: just short of the earliest retry, then past the latest one.